GenerateBTCSignedTx copies the transaction inputs, which hold wallet keys, and each input inside its loop before the wipe guard for that copy exists. If a copy fails partway, the key text already copied is freed without being wiped. Every copy of an input should be wiped, even on failure.

Today `inputs` is built from `txinfo["input"]`, or from an empty value when txinfo is not an object. Each `in` is built from `inputs[i]`. In both cases the Json::Value copy constructor does the work, and the ScopedJsonWipe guard is set up only afterwards. jsoncpp allocates each string as it copies, so an allocation failure partway through throws. Whatever strings were already built then go away unwiped, because no guard owns them yet.

The sibling paths (ReadyForUseJson, GenerateBTCUnsignedTx, the GenTx_BTC entry points) are being moved to the same pattern. I declare an empty value, put the guard on it, then fill it with CopyJson. The copy then probably lands in a value the guard already owns, so a failure mid-copy still ends in a wipe. A non-object txinfo leaves `inputs` null, so the isArray check still fails and the function returns 1 with the same error trail. Tests should pin down two things. First, the copied inputs match the originals. Second, a non-object txinfo and mismatched array sizes still return 1.